The rclone and rsync backup paths each carry their own private copy of the check that turns a pending stop signal into the "stopped by signal N — the snapshot was not finalized" error. The two copies are identical and can drift apart. Both backends should share a single definition, so an interrupted backup is reported the same way and refuses to finalize the same way whichever backend runs.

Right now the rclone backup file defines `not_stopped()` in its anonymous namespace. It asks `platform::stop_requested()` for a signal number and fails with that message when the number is nonzero. The rsync backup file has the same function, word for word, in its own anonymous namespace. Each caller checks before starting a step and again after the child process returns, so a signal arriving during a transfer still blocks finalizing. I'll put one `not_stopped()` under `snapshots`, next to the naming helpers, since it is about snapshot finalization and not about either transport. Both files will include that header in place of `platform/signals.hpp` and call `snapshots::not_stopped()`. Another option would be to put it in `platform/signals.hpp`, but the message talks about snapshots, so it doesn't belong in platform code. This goes alongside moving the duplicated `not_an_option` into `platform/files` for the ssh and rclone addressing code, which is the same kind of cleanup.

The new header and source file still need to be written and added to the build. The message text and the check order must stay exactly as they are. A test should raise a stop request and check that each backend returns that exact error without running or finalizing anything. It should also check that with no signal pending, `not_stopped()` succeeds.